When a skinned control is told its children may get ready, a skinned graphic child such as a speed button also gets the parent-ready skin message. It is painted together with its parent, so the message does nothing useful for it. Only the windowed children should hear it.

Today NotifyChildrenReady, given the skinned panel, sends SMC_PARENT_READY to every child that paints skinned. That includes button_, a graphic child with no window of its own, and the current test expects it to get the message exactly once. A graphic child has no surface of its own: the parent paints it. So telling it that its parent is ready probably only makes it do work, or paint, that the parent already covers. The filter should be "has its own window", not "paints skinned". Notifying by window handle already reaches only child windows: on the form's handle, the two panels hear it. The routine that walks a control's children has to match that. Exactly where it enumerates children in the message routines still needs a look.

The test should state the new contract directly. NotifyChildrenReady(skinned_) leaves button_ with zero SMC_PARENT_READY. A short comment in the test should say why: the graphic child is painted with its parent. The by-window case should still deliver one message to each panel. Renaming the test to say "windowed children only" keeps the name from describing the old behaviour.